Across the UI windows, the same try/catch block on HkdError is copied again and again. It catches the error and shows its text through the window's prompt. The copies are verbose, they drift in naming (e versus err), and a new call site can easily handle errors differently. Each window should report a failed operation the same way as now, but through one shared helper.

In UiDocumentWindow, four places run a block inside try, catch const HkdError&, and call prompt_.error with the error's text. Those places are the warehouse fill in showEvent, loading lines in loadLines, showTotal, and cancelling a new document in btCancelClick. Many other windows repeat the same shape, including the quote, invoice and purchase party handlers, the report, supplier, login, closing and debt windows, and the record dialog. I am adding a small helper, attempt(prompt, fn), in its own header. It runs the callable and routes an HkdError's text to prompt.error. A lambda capturing by reference keeps each body as it is. Local variables such as the Query in loadLines, or the PartyInfo in the purchase and invoice handlers, stay scoped inside the lambda just as they were inside try. I prefer a function over a macro because it keeps ordinary scoping and type checking.

The behaviour has to stay the same. Only HkdError is caught, and anything else still propagates. Code after the block still runs after a failure: clearWindow in btCancelClick, showTotal after the party change, setEditing(false) after loading settings. An early return inside the lambda would now leave only the lambda, so I need to check that none of the converted blocks relied on returning from the enclosing function. Each converted file needs the header included, and this one probably does too. A test should confirm that a thrown HkdError reaches prompt.error with its text, and that a successful call shows nothing.